Rendering a setup with many large pages fails when every page's picture cannot fit in memory at once. For example, sixteen 2000x2000 pages need about 256 MB held together, so a run capped at 200 MB dies even though a few pages at a time would fit easily. A run should only need room for the pages actually being worked on. It should write each page as soon as it is drawn and give that memory back. This must hold for BMP and SVG and for any thread count, and the output files must be byte-identical to a single-threaded run.

Today `Load_And_Draw` gives every canvas that gets a page its full pixel buffer up front with `Image.Set_Size`. Writing happens only after `Draw_Pages` has finished with all of them. So peak memory is the page count times the picture size. Sixteen 2000x2000 pages at four bytes a pixel is the 256 MB that breaks a 200 MB address-space limit. Vector formats have the same problem, because each canvas still carries a bitmap.

I don't want to add chunking to the run loop. Instead, the page set gets `Page_Starting` and `Page_Finished` hooks, and a page writer hangs off them. When a page starts, its canvas gets pixels. When it finishes, the writer writes it and releases the pixels. Canvases learn their size early through `Set_Size_Only`. Only the first one is fully allocated up front, so a canvas that is too large for memory still stops the run before any data are read. The vector back-ends and the writing code move out of this file into the writer, along with their includes.

Two edge cases need care. First, an error raised in `Page_Starting` must stop drawing before that page. Second, `Pages_To_Write` must count an interrupted page only if its canvas actually got pixels; otherwise it would write an empty bitmap. The writer also gets a `Redraw` hook that draws a page again into the shared buffer. It is probably needed where one page's drawing is not enough for writing; I still need to check which formats use it.

The scale test should cover sixteen histogram pages at 2000x2000 under a 200 MB limit. It should run BMP on 1 and 3 threads and SVG on 1 and 2. Each run must exit with status 0 and an empty stderr, and write exactly `d.01` through `d.16`. The report should list 16 pages with the last one marked drawn. Every file must match the one-thread output byte for byte. The test skips under AddressSanitizer, which has no address-space limit.